This header's formatting doesn't match the project's style. Its standard includes are out of alphabetical order, and the `step_then_add` kernel's parameter list wraps over more lines than the column limit needs. Bring the file into line with the formatter so that later behavioural edits don't pick up unrelated formatting noise.

At the top of the header, `<cstdint>` comes before `<bit>`, which breaks the sorted order the rest of the include block follows. The `step_then_add<K, First>` template spreads its eight parameters over three lines. Packing them more tightly fits in two, with `w` moving up beside `xnew`, and still stays within the width the surrounding code keeps to. Neither point affects the generated code. The kernel's signature, argument order and body stay exactly as they are. This is purely about keeping the file as the project's formatter would leave it, probably the same tool whose line width shows in the other long declarations here.

I'm keeping this strictly cosmetic. I won't rename anything or touch the kernel's logic, so that anyone reviewing the threading and cost work nearby sees only real changes. Other sources, such as the tests and the network implementation, probably have the same include-order and wrapping drift, so they're worth a look and the same formatting pass. No new test is needed. The existing suites, including the bit-for-bit comparisons against the literal network, should pass unchanged. A clean formatter check on this file is the evidence that it now conforms.